The unit tests for file-name composition and character translation carry more ceremony and repetition than they need. The worked example picture history is rebuilt by a helper on every use and spread over many lines. The character-translation test also checks the colon twice, once in a small extra case, when the full illegal-character string already covers it in both modes. I want these tests, and the suite around them, trimmed to what actually pins behaviour, with every existing expectation about composed names kept. Leaner tests are quicker to read and cheaper to maintain.

Right now the worked example is a function, WorkedExample(), that returns a fresh PictureHistory each time. It is built from two DateTime literals and seven more fields, formatted one field per line. Four ComposeFileName tests call it. Three bind the result to a const local, and RevisedDateAlbumShotAndComment binds it to a mutable local because it overwrites RevisedDateTime. Nothing about the value changes between calls, so the function adds nothing over a constant.

I'll replace it with a namespace-scope const PictureHistory. I'll build it from two named DateTime constants, Recorded and Revised, so the two timestamps read clearly, and lay it out compactly. Each test then copies it into its own h. That copy matters for RevisedDateAlbumShotAndComment. Copying a const object into a non-const local is fine, so the test can still mutate its copy without touching the shared example. The other three tests keep their const locals. I could have the tests use the constant directly and skip the copy, but that would mean changing how the mutating test is written, and it is simpler to keep every test shaped the same. Initialization order is not a worry. Recorded and Revised are declared before WorkedExample in the same translation unit, so they are built first. Both are in the anonymous namespace, so nothing outside this file can see them.

In TranslateCharacters, the two "12:30" assertions only repeat what the all-characters string already checks. That string contains a colon, and the test expects "[Colon]" in the descriptive mode and removal in the other. Dropping the two lines loses no coverage. The empty-string case and the legal-characters round trip stay as they are.

The same pass goes through other test files. The ReadPictureHistory expectation gets the same compact, explicit DateTime construction. Other assertions that duplicate coverage or lean on incidental details are dropped or condensed, and the Settings mode test is folded into the fallback test. I'll check each of those separately. This file's part is small: I should make sure no other test here still calls WorkedExample() with parentheses, since the change of form would break that call at compile time, which at least makes a miss easy to spot.

The tests should still pin down the exact composed names for every format, serial-number handling, the device enclosing the attributes, and the revised-date, album, shot and comment behaviour. The expected strings stay unchanged. They come out identical only if the constant carries exactly the field values the old helper returned, so I'll compare the two field by field.